Several places in the application start child programs, among them the root installer launched through pkexec, clipboard tools, captured commands and detached programs. Each one builds its own spawn setup and fills in its own descriptors, so the way a child is started differs from one caller to the next and errors during setup go unchecked. All of these callers should start children the same way, with the same rule for descriptors 0, 1 and 2, and nothing else passed on to the child.

In start_root_installer I build a posix_spawn_file_actions_t by hand. It opens /dev/null as stdin and dup2s the pipe's write end onto fd 1. It then calls pass_only_standard_descriptors and spawns pkexec with posix_spawn, so there is no PATH lookup, and passes environ, which is why this file declares extern char **environ. The helper installer, copy_to_clipboard, run_capture and spawn_detached each repeat this pattern with small differences. None of them check what the file-action calls return. I will replace all of them with one start_program that takes a ProgramStart, where each of in, out and err is inherited, null or a given fd. It opens /dev/null write-only for slots 1 and 2, applies closefrom(3) after the dup2s, and reports the errno in StartedProgram. I prefer this to keeping pass_only_standard_descriptors as a shared fragment, because that fragment still left every caller to assemble its own actions.

Here I must set search_path to false so pkexec is still run as a path and not looked up in PATH. I also have to keep closing pipe_fds[1] in the parent whether or not the start works, and close pipe_fds[0] when it fails. The spawn.h include and the environ declaration can go. A test should check that the child sees only fds 0 to 2, that stdout reaches the pipe, and that a missing pkexec path comes back as an error.